The input tests spend much of their time starting and stopping a runtime for each case, and several cases only restate what a neighbouring case already checks. The joystick tests have one case just for the count and names, although the state and missing-joystick cases already run with the same fixture and the same virtual pads. The suite should run faster and read more tightly. The count, the name of the first pad, and the empty names of missing joysticks should still be covered.

Every joystick case uses the Joysticks fixture, which derives from GlRuntimeTest. So each TEST_F probably pays for a full runtime setup and teardown. AreCountedAndNamed checks that JoystickCount() is 2, that JoystickName(0) is "Vornic Pad", that JoystickName(1) is non-empty, and that indices 2, -1 and 1e300 give an empty name. None of this needs a separate fixture instance. The mouse and keyboard tests are being trimmed in the same way.

I am folding the checks into the cases that already exist rather than adding a parameterised test, because that would keep the per-case cost. The count and the "Vornic Pad" name go at the end of the joystick-state case, which I am renaming StateNamesAndCountOfThePresentJoysticks so the name says what it now asserts. I also add a check there that index 2 gives an empty name. The missing-index name checks move into the loop of MissingJoysticksReadAsCentredAndUnpressed. Its indices 2, 9, 10, -1 and 1e300 are a superset of the ones the old case used, so the edge cases past the end, negative, and absurdly large are still covered, along with 9 and 10.

One check is deliberately lost: that the second pad's name is non-empty. I accept that, since the count and the first name are the main contract. The state case's existing assertions stay as they are: the axis is truncated toward zero and buttons read as 0 and 128. The new expectations sit after them, so a failure in the name or count does not hide the state results.